A study cannot yet sweep the parameters that a contour file declares, such as the bellmouth radius R. A relative contour path in a study also breaks once the plan copies the study file into its own folder. Studies should accept "contour.NAME" keys for the contour's named parameters, and each case should pass them on to run. Contour files should be checked when the study is planned, and relative paths should keep resolving to the original study's folder.

Today PlanCommand parses the study with ParseStudy and writes the original text into the plan folder with WriteStudyPlan. CaseCommand turns each StudySetting into argv. A key that IsFlag recognises becomes a bare "--key" when its value is "true", and every other key becomes "--key value". A "contour.R" setting would therefore come out as "--contour.R 0.05", and run has no such option. Its option is --contour-parameter NAME=value. So in CaseCommand I check ContourParameterName first. When it returns a non-empty name, I push "--contour-parameter" followed by "name=value". Other keys keep the flag and value paths they have now. Spelling the mapping out here keeps the special case in one visible place, instead of making StudyKeys pretend every contour name is a separate option.

Planning is where contour files get read and judged. So PlanCommand calls ParseStudy with readContours set to true, and a bad contour file or an undeclared parameter is refused before anything is written. The copy kept in the plan lives in another folder, so a relative "bell.toml" would resolve wrongly later. I write PlannedStudyText(text, definition) instead of the raw text; it records planned-from for studies that name a contour, and leaves any other text as it is. The test should check the case settings that result, with the absolute contour path and "contour.R" = "0.05". It should also check that quoted and unquoted keys give the same settings, and that a re-parse of the planned copy still finds the file.